The headless report always detects each file's encoding on its own. When detection guesses wrong, for example on a legacy code page file that is not the settings' LegacyEncoding, there is no way to fix it for a single run. The report command line should let the user name the encoding to use for both files, or for SOURCE and TARGET separately. An unknown encoding name should be rejected with a clear message.

Today parseSwitch handles --tab-size=N, --format= and the other switches, but it has no switch for the encoding. ReportOptions is gaining optional sourceEncoding and targetEncoding fields. The loader is probably expected to use a chosen encoding in place of the one it detects. encodingNamed already turns a name into an optional TextEncoding, so the parser only has to map three spellings onto those two fields. I'll accept --encoding=NAME for both sides and --source-encoding=NAME and --target-encoding=NAME for one side each. One helper handles all three. It takes the name after the first '=' and sets the source unless the argument starts with the target prefix, and sets the target unless it starts with the source prefix. That avoids three nearly identical branches.

An unknown name sets error to "Unknown encoding: " followed by the name, and returns false. This is the same failure path as a bad tab size. Switches are applied in order, so a later one overrides an earlier one. For example, --encoding=X followed by --target-encoding=Y gives source X and target Y. The usage text and the header comment need the new switches as well. Tests should check each switch, the later-one-wins order, and rejection of an unknown or empty name.